Reading a view in packets goes wrong. The last row of each packet comes again at the start of the next one. With no sort order, the first packet comes back forever and the read never ends.

The count and sums of the rows not read yet, which a footer asks for before the last packet, then disagree with the SELECT's own count and totals. This also happens when sort keys repeat, are null, or are texts a NOCASE column holds equal.

Each row of a view should come exactly once, in packets of any size. The early count and sums plus what has been read must equal the query's totals.

`RowReader` pages by the sort order with the row id appended (`orderText`). It keeps the last row's order values and row id in `lastKey`, and each packet goes on from the rows after that key. That works for a table. A view has no row ids to page by: its `_rowid_` reads null, yet it passes "is not null". So the row id cannot split rows with equal keys. The last row of each packet is fetched again. With no order there is no key at all, so the first packet is read again without end. The rest-count and rest-sums use the same idea of "the rows after the last one", so they go wrong in the same way.

I do not want offset paging, even though it would be easy to bolt on. It would read all earlier rows again for each packet, and it would break the placement that `RowsWrittenBetweenPacketsComeWhereTheirKeysPutThem` checks. Instead, when there is no row id (a `rowid` flag in `Impl`), a packet goes on from the rows whose keys equal the last one's. It skips those of them already read, which I keep as `ties`. With no order, every row read counts as a tie. To match a fetched row against a tie, I have to decide equality the way SQL does, as `a is b` on each key field. So nulls equal nulls, and an integer equals a real of the same value. Texts compare under the column's collation: bytes, NOCASE (ASCII letters folded), or RTRIM (trailing spaces ignored). I find the collation by following the result column to its origin table column through `sqlite3_column_table_name` and `sqlite3_table_column_metadata`, which also works through views. If there is no origin, it falls back to binary.

The edge cases are these. Keys repeat across a packet boundary. Keys are null. Two descending fields. No order at all. 'a' and 'A' are equal in a NOCASE column but would differ by bytes. If the collation is misjudged, a row is either skipped or read twice. `countOfRest` and `sumsOfRest` must apply the same continuation and exclude the ties already read, or the footer's totals drift.

The test builds two views. `tv` goes through a subquery over `t`, so it has keys that repeat and nulls. `uv` sits over a table with a `collate nocase` text column and repeated values in mixed case. The cases are unique keys, repeated keys with nulls, two fields descending, no order, and the text column ascending and descending. Each is read in packets of 1, 2, 3, 4, 9, 10, 11 and 0. The loop is capped at 20 rounds so an endless read fails instead of hanging. After the first packet, if not at the end, the reader must report `paged()`. Its rest count plus the ids read must equal `count(*)`, and the sum read plus the rest sum must equal `total(amount)`. At the end, no id may come twice, and the count and sum must match the SELECT.

Outside the test, the benchmark that reads the arrears view in packets should also check its rows and the sums asked after three packets against SQL. It should exit non-zero when they differ.